The picker's magnified view has a vertical pan scroll bar, "VsP", but its page step is not pinned to anything sensible. One page of panning should move the view ten pixels of the picture, so that paging through a zoomed capture goes in predictable, even amounts.

The picker test already checks that a pick follows the pointer until release, that the wheel zooms between 1x and 16x, and that the capture is kept. It says nothing about the pan bars, so a wrong page step on the vertical scroll bar would go unnoticed. I set the page step of "VsP" to ten so that one page equals ten picture pixels. That is the unit the pan is measured in. Tying the step to the zoom factor would be the wrong choice here, because the value is already in picture pixels.

For the test, I read the bar's current value, trigger SliderPageStepSub, and expect the value to drop by exactly ten. Subtracting leaves room only if the value starts at ten or more. So the check runs after the zoom reaches 16x, where the range is probably wide and centred. The rest of the test, moving the pointer and releasing, stays as it is. I should also look at whether the horizontal bar needs the same step.